The chart is gaining user drawings: lines, level markers and a measure tool. Today its text helpers cannot label them properly. The set of text styles is fixed to the eleven existing chart elements. Nothing offers a size and weight suited to drawing labels, level prices or measurement readouts. Text can also only be anchored by its leading edge or its centre. Labels that must end flush against a point, such as a price at the right end of a line, cannot be placed. The text layer needs these styles and that right-aligned placement.

Right now `text()` builds a static `std::array<Text, 11>` of fonts indexed by `TextStyle`, and `laidOut()` keeps a parallel `std::array<LaidOut, 11>` of static-text caches. Both sizes are the literal 11. Adding enum values without touching them would index past the end. So I'll add the four drawing styles to the enum in the header: drawingLabel at 8 regular, drawingLevel at 8 regular tabular, measureMain at 10.5 bold tabular and measureNote at 9.5 semibold tabular. Next to the enum goes an `inline constexpr` count of 15, and both arrays will use it. Only one number then has to move when a style is added. It is still kept by hand. A `static_assert` against the last enumerator could catch a mismatch at compile time, but the table's ordering already has to track the enum by position anyway. The four new `make` entries must go in exactly the enum's order, after the existing `paneNote` entry.

For right alignment I'll add `drawTrailing`. It takes the cached laid-out width for the style and shifts the left edge by that much before calling `drawAt`. That keeps the same vertical-centring rule as `drawLeading` and reuses the cache, so nothing is measured twice. The new drawings painter, called from `ChartCanvas::paintDrawings`, will be its first user. A test should check that each style indexes its own font, that the count covers the last enumerator, and that trailing text ends at the anchor.